Logs with a missing measurement can't be used today. Some loggers, and our own live-data window, write an empty field when a value was not measured. The reader now keeps such rows and marks the missing value as "no value", and a column with no values at all has no minimum or maximum either. The log viewer has to cope with this. Graph axes, zooming, the custom X/Y graph and the 3D plot should use only the values that are there. A column that is entirely empty should show a plain axis, as if it stayed at 0, rather than a broken range.

The viewer trusts every number in the loaded data. FitGraph and GraphZoomed read Data.Minimum and Data.Maximum for the column straight away. Those can now be NaN for a column with rows but no single value. With NaN, FitGraph's on/off test (lo and hi both 0, 0 and 1, or both 1) is false, so it falls through to the general branch. In GraphZoomed, `hi > lo` is false, so the margin becomes 1, but `setRange(lo - margin, hi + margin)` still gets NaN bounds. Either way the y axis ends up with a nonsense range.

Both places need the same answer, so I'll put it in one small const helper on TfrmLogViewer. The helper returns the column's extremes, or 0 and 0 when either one is NaN. That deliberately makes an empty column look like one that stays at 0. FitGraph then treats it as an on/off graph, which is the quietest axis we have. I prefer this to special-casing each caller or skipping the graph, because the graph still exists and should still line up with the others in time.

In CustomGraphChange I gather key and value ranges from each series through getKeyRange and getValueRange with a `found` flag. When no row has both values, those ranges mean nothing, yet they are merged into xlo/xhi/ylo/yhi anyway. I'll skip that series when `found` comes back false. The plotting library probably leaves out NaN points when it works out ranges, but that deserves a quick check.

Draw3DPlot is the worst case. It seeds lo and hi from the first row. If that row holds a NaN, std::min and std::max keep returning the NaN, because every comparison with it is false, and every later origin and scale is poisoned. It also adds points with NaN coordinates. I'll seed lo with +infinity and hi with -infinity, which is why `<limits>` is needed. A row missing any of its three values gets no point and does not count toward the extremes. Because a row counts on all three axes or on none, either every axis has seen a point or none has. If none has, lo is still above hi, and I stop before setting origin or scale, so no infinite or NaN value reaches SetOrigin or SetScale.

The reader side already has tests. They check that empty fields become NaN, that the row stays, that extremes ignore NaN, and that a column with no values has NaN as both minimum and maximum. For the viewer, a test worth having loads a log with one entirely empty column and checks two things: the fitted y range is the on/off one, and zooming gives a finite range. A 3D-plot test where the first row has a missing value would guard against the seeding mistake coming back.